The prophylactic-examinations list for an employee labels its contraindications column "Przeciwskazania", which is a misspelling of the Polish word "Przeciwwskazania". Users see the typo in the column header. It should read correctly, in keeping with the other spelling fixes in window captions and tooltips.

In the TfrmPracownikBadanieProfilaktyczne constructor, the PRZECIWSKAZANIA column is added with the caption "Przeciwskazania". The correct Polish word has a double "w" ("przeciw" + "wskazania"), so the header is wrong. Only the displayed caption needs to change. The column key PRZECIWSKAZANIA is a database field name. Renaming it would touch the schema, queries and the edit window registered through SetEditWindow, all for no visible benefit, so I leave it as it is.

Other captions and tooltips are getting similar fixes, like "Wydzał" and "Imortuj". The same misspelling may appear elsewhere in the project, for example as a label in the edit form for BADANIA_PROFILAKTYCZNE or in report headers. That still needs a search so the wording stays consistent. If a test checks column captions, it should expect "Przeciwwskazania" for the PRZECIWSKAZANIA field. Any test that still asserts the old text will need updating.